The CV plot marks the grid values that the MIN and 1SE rules pick, but it works those picks out again from the CV error table. It uses its own tie limit, its own one-standard-error bound and its own clamp to the early stop. If the engine's selection logic ever differs, the plot marks a point other than the one the fit actually chose. The plot should show exactly the picks the engine made for both rules, whichever rule the call selects by.

Today pick_cv_rules scans path.cv_error for the least error. MIN is the first grid value within 1e-10 times max(|least|, 1) of it. 1SE is the last grid value whose error is within cv_error plus cv_se at the MIN pick. Both are then clamped to the last fitted value, found by walking path.fitted. That copies engine rules into the plotting code. Any change to the engine's tie handling, its bound or its early-stop handling would silently put the markers in the wrong place. The engine now writes cv_min and cv_1se into the grid table: 0xFF at each rule's pick, 0 elsewhere, for both rules regardless of which one the call used. The proc side already allocates them in allocate_path and passes them to quill_fit. So the plot can just read those marks.

I'll rename the helper to read_cv_picks, since it no longer picks anything. It takes the grid index where each flag is nonzero and leaves -1 when a rule marked nothing. That covers the old early return for a table with no finite error. Keeping the recomputation as a cross-check is tempting, but it would keep two definitions that can drift apart, which is the problem I'm fixing. If more than one row were flagged, the loop would keep the last one. The header documents a single grid value per rule, so that shouldn't happen. The rest of cv_plot keeps relying on the picks always getting bars, so the -1 case still needs a look where the picks are used.

The engine test already checks that both calls mark both rules' picks at the index where that rule's call selects. What I'd still pin down on the plot side is that the marked points match the engine's best_index under each rule, including when a pick lands past an early stop.